After the chat server has been away for longer than the longest wait between reconnect tries, the client is slow to recover once the server is back. A text sent at that point fails instead of going out, because the client sits idle until its next scheduled try. Likewise, opening the chat while the server is still down asks for a log-in, but a failure there leaves the client on the long wait. Wanted: a send after the server returns logs in at once and is delivered, and an explicit log-in restarts the waits from the shortest.

Today the client backs off between reconnect tries, and the gaps grow while the server stays away. The existing test only checks that tries spread out (at most 5 over its outage) and that the session returns. After an outage longer than the largest gap, the server can be back well before the next scheduled try. Nothing pulls the try forward: a send made then finds the client logged out and fails. An explicit asyncLogin does cancel the pending timer and log in at once, but if that fails, the next wait probably continues from the grown delay rather than starting over. The fix in the client is to reset reconnectDelay_ when a log-in is asked for, track that a log-in is under way, and have sends wait for its outcome instead of failing. Waiting sends are released on success and failed on log-off, on an account switch, or when the client goes away. I prefer this to shortening the cap, which would only trade the stall for more frequent tries.

In the tests, the pass helper assumes exactly one asked log-in: it waits for loginAnswers to equal 1 plus reconnectsAsked(). A test that calls asyncLogin itself breaks that count. So the helper should compare against the asked log-ins plus the reconnects, which needs a count of asked log-ins on the client (loginsAsked(); it still needs a look whether one exists). I also need a helper that restarts the server and asserts it came back on the same c2s port, or the client would be reconnecting to nothing.

The new test loses the server and passes 73 seconds, then brings the server back. It expects a send to be delivered and the client to be logged in. It then loses the server again and passes 73 seconds. A log-in asked while the server is down must answer kNetwork. After the server returns, one more second must be enough to be logged in, which shows the waits restarted from the first. The connection events should read true, false, true, false, true.